In the customer dialog, a screen reader announces the electricity price unit combo box with the same name as the price field next to it ("Hosted Electricity Price" / "托管电价"). Users cannot tell the two apart. The unit combo should be announced as the price's unit, in both English and Chinese.

Right now buildNameAndPrice gives the unit combo (`customerUnitCombo`) the bare `price` caption as its accessible name. The caption is probably shared with the `view->price` line edit beside it, so both controls end up with the same spoken name. The combo is a separate field that holds the unit, and its name should say so. The dialog already builds composite names with `DialogKit::rowFieldName`, so I'll use it here. I'll combine the price caption, row 0, and a translated "Price_Unit" label via `lz`. The name then comes out as "Hosted Electricity Price unit", or "托管电价 单位" in Chinese. I still need to check the exact formatting rowFieldName produces for row 0, and whether the Chinese translation of Price_Unit is "单位".

The captionsWithValues test in TestAccessibleNames pins this down. For each language it checks what the combo at index 0 of customerUnitCombo is heard as, and I'll update both expected strings. The existing check that the value is "USD/kWh" stays as it is, since the value still has to be read separately from the name.